Filling the Active Tasks list, like the Startup list, reads the first-detected dates from the registry on the UI thread while the list is being built. When there are many processes, or the registry is slow, the page stalls before any row appears. The registry keys that the list depends on should be read away from the UI thread. The list should then be built from that single consistent read, so that refreshing or killing a task keeps the window responsive and every row shows the right detected date.

Today fill_task_list calls startup::ListProcesses, builds a DetectedTexts over app.os, and hands the command paths to start_fill. DetectedTexts is kept as an optional member, and add_row asks it for each row's text with the entry's command and type. So the registry reads for the detected category happen lazily on the UI thread, one category read at a time. The member also stays alive between fills, though each fill emplaces a fresh one, so row rendering uses that fill's reads. Page now provides refill, which stops any running fill and clears the list. It then reads the keys named by fill_keys on a reader thread into a snapshot. When WM_KEYS_READ arrives, it holds that snapshot and calls enumerate, and finally start_fill. To use this, the page only has to say which keys it needs and how to enumerate.

For Active Tasks the only growing key is the current-user detected category for process entries, which is programinfo::category_key(code::process). That function has to move out of its anonymous namespace. enumerate then runs while the snapshot is held, so the DetectedTexts inside it must be a local that is read immediately. I precompute each row's text into a vector indexed by record, and add_row looks it up with r.record. I call dates.text with files.back() rather than e.command. That way, processes with no folder, which have an empty path, get an empty text, and the date lookup uses the same key as the file list. fill, IDM_REFRESH and the end of kill_selected all switch to refill. That keeps a kill that refreshes inside a command consistent with the deferral Page applies while commands are running.

A test should check that a refresh shows the detected date for each listed process. It should also check that rows whose command has no folder still get an empty date, and that a second refresh does not reuse stale texts.